Pressing F1 in a window that has help switched on does nothing today, because there is no way to open a help file. F1 should open the window's help file, or the program's .hlp file if none is named, in the desktop's viewer. When no file exists, F1 should act as an ordinary key.

Windows built from templates carry help switches: f1_help, help_file and help_context. Nothing acts on them. The keyboard handler treats Escape, the arrow keys and mnemonics, but F1 falls through untouched. There is no help system to hand off to, so I'm declaring WinHelpA in the user API header with HELP_CONTEXT, HELP_QUIT and HELP_FINDER. Its behaviour is to pass an existing file to an opener, xdg-open by default or LYRICS_HELP_VIEWER if that is set, started detached so F1 never blocks the message loop. Context and finder both open the whole file. A missing file returns FALSE with ERROR_FILE_NOT_FOUND, a viewer that can't start also returns FALSE, and HELP_QUIT returns TRUE.

The keyboard side gets a helper that picks the named file or else the module path with its extension swapped for "hlp". The dot counts only if it comes after the last slash. The helper passes help_context when it is non-zero and uses the finder otherwise. Because WinHelpA returns FALSE for a missing file, the handler can return that result and F1 stays an ordinary key.

Tests should use a viewer script that records its argument, then poll until a path is recorded and check that it equals the help file. A second test should check the missing-file error and that the window and focus stay unchanged.